The process exit status is supposed to be 1 when anything was received and plus 2 when anything was sent. After exactly 65536 transfers of one kind the count wraps to zero, and that activity drops out of the status. A busy run can then report nothing transferred, so the status must reflect any activity regardless of wrapping.

Today ExitStatus derives its answer from the three std::uint16_t counters in TransferCounts. It adds 1 if HttpFetched or FtpDownloaded is above zero and 2 if FtpUploaded is. Those counters wrap at 65535, so a run of exactly 65536 fetches leaves HttpFetched at 0, and the status loses the bit. Widening the counters would only move the boundary. What the status actually needs is "ever happened", so I'm adding two sticky bools to the record, received and sent, that never go back to false once set. ClearTransferCounts already resets the whole record by assigning TransferCountsRecord{}, so it clears the new flags too.

To keep counter and flag in step, the increments go through CountHttpFetched, CountFtpDownloaded and CountFtpUploaded, which bump a counter and set its flag. The HTTP and FTP reporting code probably increments the fields directly now and needs to switch to these calls, or the flags will never be set. Tests should check that exactly 65536 calls to CountHttpFetched still give status 1, that an upload alone gives 2, that both kinds together give 3, and that clearing returns the status to 0.